Today a running download can only be ended by calling cancel() on the downloader from another thread. That call only reaches a transfer already running: a stop requested just before the download starts, or between its steps, does nothing. Callers such as the wallpaper cache need to stop one specific download and have the stop count whenever it comes. When that happens, the download should fail with downloadCancelled and leave the destination untouched. The manifest loader has the same problem and should behave the same way.

URLSessionFileDownloader currently owns a CurlEasy::Canceller, and its public cancel() forwards to it. That design ties cancellation to the instance and to timing. cancel() only ends a transfer that is running at that moment, returns whether one was, and deliberately leaves later downloads alone. A caller that wants to stop a particular download therefore has to poll cancel() in a loop, as the current test does with its canceller thread. Even then, a stop requested before the transfer starts is lost. My fix is to pass a std::stop_token into download() through the FileDownloading interface and drop cancel() and the canceller member entirely. A token belongs to a single call, so a stop requested on it counts whenever it comes, and a later call with its own token is naturally unaffected. Keeping cancel() next to the token would leave two stop paths with different semantics, so I remove it. The class comment should then no longer list cancel() among the calls that are safe from any thread.

The .cpp file still needs a look. It has to check the token before starting, and it has to observe the token during connect and stalled reads, probably through a stop_callback or a progress check inside CurlEasy. On a stop, the temporary file must be removed so the destination stays as it was. URLManifestDataLoader changes the same way, with fetch() becoming const. Test fakes implementing FileDownloading also need the new parameter. Tests should pin down that a stop requested while connecting or while the server holds the response ends the download as downloadCancelled well before the 30 s or 60 s time-outs. They should also check that no files remain and that a later download with a fresh token succeeds.